When a request's body arrives from the browser while the memory budget for bodies is used up, the pipe reader waits for room. That stalls every other message on the connection until room frees up. Instead, bodies that don't fit should wait on disk, in the user's temporary folder. The files must be readable only through our own handle and must disappear when closed or when the process ends.

Right now the platform layer offers only reading, writing, flushing and waiting on handles. It has nothing for a private file that vanishes by itself, and nothing to move a file's position. To let the pipe reader put a body into a scratch file when its budget room isn't free, I need two Windows pieces. One opens a scratch file and hands back an OwnedHandle. The other, seek_to, lets the spilled bytes be read back from an offset.

For the file, I take the folder from GetTempPathW and make a unique name with GetTempFileNameW and a short prefix. Then I reopen that name with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, even if the process dies. A few edge cases need care. If GetTempPathW returns 0, that's the last error. If it returns more than MAX_PATH, the buffer was too small, so I report ERROR_BUFFER_OVERFLOW. GetTempFileNameW has already created the file, so if CreateFileW then fails I keep the error code first and delete the leftover name. seek_to uses SetFilePointerEx from the start of the file. The POSIX side needs the same pair. A test should check that writing, seeking to 0 and reading give back the same bytes, and that the file is gone once the handle is closed.